When an interrupted update's record is later rewritten by the wizard to name a different image, `flash --resume` still uses the old port, handheld and image hash that vkflash kept for the first image. It checks the new image against those stale values and may refuse or misdirect it. Resume should treat such a record like one the wizard wrote: resume the newly named image, without applying the earlier target values.

Today `keepResumeTarget` stores the port, handheld and image SHA-256 beside the remembered FlashFile path. `rememberedImage` reads those values whenever the path still opens. The wizard only rewrites FlashFile, so after it points the record at another image, the kept values still describe the first image, and resume holds them against the new one. I will also store the image path those values belong to. `rememberedImage` will load port, handheld and hash only when that stored path equals the current FlashFile path. Otherwise they stay empty, which is already how a wizard-written or older record looks. I will update the comment on `port` to say this. Comparing the hash instead would not work: the hash exists to catch an image that changed on disk, so it cannot also tell a renamed target from a modified one.

The test extends the resume scenario. It interrupts a second flash, then writes FlashFile for a fresh image, as the wizard would. It then resumes on a different port and expects exit code 0 and the message "resuming the interrupted update: " followed by the new path. That shows the stale port and hash are ignored.